Every late-bound call through TOleObject builds a lower-cased copy of the member name and of each named-argument name just to look up the cached DISPIDs. That costs an allocation and a case pass on every call. Lookups should stay case-insensitive without this per-call copying.

Today Ids() builds its cache key by calling LowerCase on the member name and on each named argument's name, joining them with '\n'. It then looks the key up in a plain std::unordered_map<std::string, ...> keyed on those lower-cased strings. The lower-casing is the only reason the key has to be normalised. If the map itself hashes and compares without regard to ASCII case, the key can be the names as the caller wrote them.

So I give the map a case-folding FNV-1a hash that maps 'A'..'Z' to lower case before mixing each byte, and an equality built on SameText. Both take std::string_view and are marked is_transparent. Hash and equality have to agree: the hash folds only ASCII letters, so SameText probably needs checking to confirm it also compares ASCII-insensitively and nothing wider. The '\n' separator is unaffected by folding. The key still concatenates into a std::string, so one allocation remains, but the LowerCase temporaries go. The comment on TNameCache needs updating, since the stored names are no longer lower-case. A test should call the same member as "Total", "total" and "TOTAL", with named arguments in mixed case, and expect the same DISPIDs from a single cache entry.